There are two separate UTF-8 well-formedness checks. One sits behind the Latin-1 fallback in the single-byte text code. The other is `IsUtf8`, a hand-rolled copy with its own lead-byte ranges and continuation bounds. They should share a single definition of well-formed UTF-8 so they cannot drift apart.

Today the single-byte text source has `Utf8SequenceAt` in its anonymous namespace, and `Utf8OrLatin1` uses it. `IsUtf8` in the other file re-implements the same rules by hand: lead 0xC2–0xDF for two bytes, 0xE0–0xEF for three with tightened bounds after 0xE0 and 0xED, 0xF0–0xF4 for four with tightened bounds after 0xF0 and 0xF4, plus a length check against the end of the text. Keeping two copies of these rules means a fix to one can silently miss the other. I'd rather expose the existing helper than have `IsUtf8` call `Utf8OrLatin1` and compare the output, which would be indirect and allocate.

So I move `Utf8SequenceAt` out of the anonymous namespace and declare it in the header with its comment. The header needs `<cstddef>` for `std::size_t`. `IsUtf8` keeps its ASCII fast path and returns false when the helper reports 0. One thing still needs a look: whether the helper rejects a sequence truncated at the end of the text, as the old bounds check did. Tests should cover overlong forms, surrogates, code points above U+10FFFF, sequences truncated at the end, and valid two-, three- and four-byte input.